When I choose to enter the device address by hand, the entry window opens, but if I start typing straight away without clicking into it, my keys do not reach the address box: the first keystroke goes to the OK button. The address I typed is lost, and pressing Return just keeps the old address. Cancel and Escape are also wrong when an address is already set, because they bring up an "invalid address" message. Opening the window should put me in the address box with the current address selected, so typing replaces it. Return should take what I typed, and Cancel or Escape should only close the window.

Today `DeviceMenu::showAddressEntry` opens a `juce::AlertWindow` with a text editor named "text" and OK and Cancel buttons, and gives it a modal callback. The callback reads the editor contents only when the result is 1 and the window still exists. In every other case it uses an empty string, and whenever the menu still exists it passes that string to `applyManualIp`. So Cancel calls `applyManualIp("")`. The existing `cancelWithAnAddress` case pins the result: with an address already stored, cancelling counts as an invalid entry. That is wrong, because cancelling is not a request to change the address. I'll restructure the callback so it calls `applyManualIp` only when the result is 1, the window pointer is still valid and the menu is still alive. Cancel and Escape then just close the window. I'll change that test case to expect nothing rather than invalid. `cancelWithoutAnAddress` already expects nothing.

The second problem is focus. After `enterModalState` the alert window does not place keyboard focus in its text box, so the first key a fast user types goes to the OK button. I could click the editor from the test to get focus, but a real user who types at once still loses input, so the fix belongs in the product. I'll include `gui/TextEntryFocus.h` and call a small helper right after the window goes modal. The helper makes the window take focus and places it in the text box. I'm keeping it as a separate helper instead of inlining `grabKeyboardFocus` here, because the native window may not have focus yet when the call returns, and other text-entry windows probably need the same treatment. I'll add a comment saying why the call is there, because otherwise it looks redundant.

The address should be selected as well as focused, so the first typed character replaces it rather than appending to it. I still need to check whether the focus helper or the editor's default focus-gain behaviour handles the selection.

Synthetic JUCE key events would not prove any of this, because they skip the window manager's focus handling. So I'll add a parameterised test, `AddressEntryKeyboard`, that uses the X11 user helper to act as the user. It sets `DEVICE_IP` to `unitA`, opens the manual-IP item and points at the window. It asserts that the window gained input focus, that the text box has keyboard focus and that its highlighted text equals `unitA`. Then it types "127.0.0.22" and presses a key. With Return, the device address must become 127.0.0.22. With Escape, it must stay 127.0.0.21, which is probably `unitA`'s value. In both cases the window must close and no info window may appear. I'll keep screenshots after opening and after typing, so a failure shows where the keys went.

The callback needs care at the edges. If the alert window has already been deleted, `entry` is null and nothing should be applied. If the menu has gone, `safe` is null. Neither case may touch state. The existing test that drops the typed address once the editor has closed should keep passing under the new guard, but I'll run it to confirm.